The subledger, cost-centre and business-area listings need the same range handling that the account listings already have. That covers a from/to range, an explicit list of chosen codes, and a leading-"/" mask. Today that logic can only be built from the account listing's options, so the new listings cannot reuse it. For subledger listings, a "/" at the start must not count as a mask.

Right now RangoCuentas is built only from an OpcionesListado. Its constructor trims and left-justifies each entry of cuentasElegidas to 12 characters. If any entries remain, it takes their min and max as desde and hasta. Otherwise, a cuentaDesde starting with '/' becomes a mask with the full blank-to-'z' range. If neither applies, it uses cuentaDesde, and cuentaHasta or 'z' padding when cuentaHasta is blank. The logic is generic, but it is tied to one options struct. The subledger listing has its own OpcionesSubdiarios with codigoDesde, codigoHasta and codigosElegidos. It also needs to turn the mask off for real subdiarios, where a leading '/' is not a mask.

I'll add a constructor that takes the from text, the to text, the list, and a conMascara flag, and make the OpcionesListado constructor delegate to it. This keeps account behaviour the same and avoids copying the range rules into a second class. The mask check becomes conMascara && startsWith('/'). The declaration needs the new signature, probably with conMascara defaulting to true so the delegating call leaves the account listings' mask behaviour as it is. Tests should cover these cases: a chosen list overrides the range; a '/'-prefixed desde is a mask only when the flag is set and otherwise acts as a literal lower bound; a blank hasta means everything up to 'z'.